The command-line print command draws its PDF straight through Qt. It includes the Qt PDF writer and page-layout headers, starts a QGuiApplication itself (on the offscreen platform when no display is set), and builds the canvas from the Qt platform layer. Because of this, the CLI binary links against Qt's GUI stack just to write a PDF.

Printing should keep working the same way: same A4 page with no margin, portrait or landscape, same creator and title. The command should get its PDF canvas from a separate pluggable piece. If that canvas cannot be opened, the user should see a clear error and a failing exit status instead of a silent bad file.

Today Print reads its options and builds the document. It then calls StartGui, which returns null if an application instance already exists, and otherwise sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QGuiApplication. After that it builds a QPdfWriter on o.pdf with creator "Tessor", the document name as title, and an A4 layout in millimetres with zero margins, landscape when o.paperLandscape is set. A QtPrintCanvas wraps the writer. The rest of the command only uses canvas as a PrintCanvas: Page() for ConfirmPaperSize and the canvas itself for Paginate. That makes the Qt part a seam I can cut cleanly. The update command has the same entanglement through QCoreApplication and QtHttpSource, and it is moving to a similar open-or-fail port for HTTP. Print should follow that shape.

My plan is to move the Qt setup behind one call in a ports header. OpenPdfCanvas takes the path, the title and the landscape flag, and returns an owning pointer plus an error string on failure. Print then binds a PrintCanvas reference to it, so the confirm-and-paginate code stays untouched. I am not making Print generic over a canvas type, and not keeping the writer in the command behind #ifdefs. A single factory keeps the Qt includes and the GUI bootstrap out of the command file. Returning null with a message lets Print report the problem through Fail, the same way the update command now handles its HTTP source.

The implementation must keep the application instance alive for as long as the canvas lives, so it probably belongs inside the returned object. It must also still respect an existing instance and a QT_QPA_PLATFORM the user has already set. Tests should check that a portrait and a landscape run produce A4 pages with the same page coordinates as before, that the title and creator are kept, and that an unwritable path yields a non-zero exit with the error printed.